In the single-file rename dialog, typing a name that another file in the same folder already uses greys out "OK", but nothing tells the user why. The status panel should explain that the name is taken and that ticking the box turns it into a prefix followed by a number. The message should go away once the box is ticked or the name changes. The file's own name should not trigger it.

Today ApplyOkRule, in single-file mode, disables Nbt_Ok when ExactNameTaken finds the name and the prefix box is not ticked. ShowStatus falls back to the window title whenever it gets an empty text, so the status panel stays silent about the collision. I plan to compute a "taken by another file" state in ApplyOkRule: the name is taken, OK is still off, and the text differs from FileBaseName(FFile). I'll keep that state in a member. ShowStatus then uses it as the fallback in place of the title. This keeps per-hint messages (non-empty text) working as they do now. To avoid clobbering other messages on every keystroke, I call ShowStatus(QString()) only when the state changes.

The test should pin down several cases. The file's own name gives no message. Typing another file's name both disables OK and shows the exact message. Ticking Chp_OkIndice enables OK and clears the message, and unticking brings it back. A free name restores the window title.